Theme archives produced by other tools can carry extra fields of any length in each entry's local header. The zip reader fetches a local header together with the start of its data in a single read, sized on a guess at the header's length. When the real header is much longer than that guess, the data it returns may start at the wrong place. Entries should read back byte-for-byte whatever the length of their local headers, whether stored, deflated or empty. Otherwise themes built by unusual tools unpack wrong.

The reader opens an entry by reading a local header and the leading part of its data in one go. The length of that read is a guess, because the header's true size depends on its name and extra-field lengths, which only become known once the fixed part has been parsed. If the header ends inside the buffer, the data offset follows from those lengths. If the header runs past the end of the buffer, the reader has to re-read from the computed data offset and not hand out bytes from the guessed position. That is the path I want pinned down. Normal archives with short headers probably never take it, and the existing producer test likely doesn't reach it either.

I'm testing through real archives rather than hand-built bytes. Python's zipfile lets me set ZipInfo.extra, so I write one padding field with id 0xCAFE and a length chosen per run. The sizes are 0, 400, 520, 600 and 65000. The middle three sit near the guess on both sides, and 65000 is far beyond it while still inside the 16-bit extra length. Each size rewrites the same archive path.

The entries cover the shapes that matter: a tiny stored file, a deflated text file, a 300 KiB stored file that needs more than the first read, and an empty entry whose data may be wholly absent past the header. The test uses the existing helpers WriteAll, Python, Quote and ReadEverything. It compares the full decoded contents against the source map under a SCOPED_TRACE of the extra size, so any failure names the header length that broke it. If the reader still slices at the guessed position, this test should show it for the larger sizes.